A return link that this server wrote itself, using the configured port or a fixed base URL, is refused as "not this server" because only the request's Host header is accepted. Such links should be accepted. The action result carried in links also needs a test showing it is decoded and HTML-encoded on the page.

Today IsURLOfThisServer parses the scheme and authority inline and accepts an absolute URL only when the authority matches Request.Host() (case-insensitive). The links we emit come from ScriptURL, which may use the options' port or a fixed base URL, so our own URLs can fail that check. I'll move the authority parsing into a URLAuthority helper. Its end handling is explicit, rather than relying on npos arithmetic. A separate IsAuthorityOfThisServer method then accepts the Host header, or the authority of ScriptURL for both http and https. An empty authority stays rejected. A URL with nothing after the authority still passes, because the empty path is allowed.

In the test file I'm adding a case for actionresult. It arrives URL-encoded base64 in links, so anyone can write one. The test should pin that it renders decoded, with markup escaped and the Czech letters intact. It should also pin that GetPID and GetPID2 stay empty and that the context still tracks history.